The import wizard is themed piecemeal today. On every theme reload it hands a separate style sheet to the dialog, the header, the title, the footer, each page, the mapping table, the progress bar, the log, the hint label and every explanation note. When the import finishes it gives the main button a sheet of its own. This scatter means the wizard has to keep lists of labels just so they can be restyled. It is easy for a widget to miss a restyle, and it does not match how other screens are moving to a single sheet. The wizard should look exactly as it does now, in both themes, driven by one dialog-level sheet.

Right now reloadTheme calls setStyleSheet on the dialog with ImportWizardStyle::dialog(). It then finds the header, title and footer by object name and gives each its own sheet. It loops over m_pages to style every page, styles the mapping table, progress bar, log and hint label one by one, and walks m_mutedLabels for the explanation notes. The only reason m_mutedLabels exists is that createExplainedPage appends each note to it. onImportFinished does the same kind of thing for the Done state by calling setStyleSheet(doneButton()) directly on m_mainButton.

The cause of the sprawl is that the sheets address widgets by pointer rather than by selector. Apart from the header, title and footer, nothing in the dialog is named in a way a single sheet could target. The fix is to name things: newPage gives every page the object name importWizardPage, and the notes become importWizardNote. The hint, mapping table, progress bar, log and main button get importWizardHint, importWizardMapping, importWizardProgress, importWizardLog and importWizardMainButton. The header, title and footer are already found by name, so their names exist. With that done, reloadTheme collapses to one setStyleSheet(ImportWizardStyle::sheet()), and the style side has to be rewritten to emit ID-qualified rules. The QComboBox loop through applyWizardComboStyle and the themed icon refreshes stay as they are.

For the Done button I could keep a per-widget sheet. That would reintroduce exactly what I am removing, though, and a child sheet layered on the dialog sheet makes precedence harder to reason about. Instead I set a dynamic property, ImportWizardStyle::doneProperty, to true and let the dialog sheet carry a property-selector rule. Qt does not re-evaluate property selectors on its own, so I unpolish and polish through style(), which needs the QStyle include, and then call updateGeometry in case padding or font changes the size hint. The query widget's run-phase button is being handled the same way, so the pattern stays consistent across the codebase.

Several things need care. Every page shares one object name, so any rule for pages must match all of them, which is the intent. The note name is likewise shared across all explained pages. The hint label keeps its member because other code probably still references it, but it no longer needs a style call. m_mutedLabels goes from the header because nothing reads it any more. Selectors should stay ID-qualified so the broad rules for pages don't bleed into the mapping table or combos inside them. The combo styling still runs after the sheet is set, so its per-widget sheets win where they apply. I also need to check that nothing else resets the main button's property, for instance if the wizard is ever restarted after completion. Nothing here visibly clears it.

ImportWizardStyle itself has to change. It needs a sheet() function combining the old dialog, header, title, footer, page, mapping table, progress bar, log, hint, muted and done fragments under the right selectors, plus the doneProperty constant. The old individual functions can probably go once no caller remains, but I should check for other users first.

A test should pin down the resolved colours, the way the welcome page tests now polish a widget and read palette colours. It should build the wizard and call ensurePolished on the hint, a note, the log and a page, then compare their palette colours against the theme in both light and dark. It should also check that after a theme switch no child carries its own style sheet. For the finished state, it should drive onImportFinished and assert that the main button's background picks up the Done colour once repolished.